When Fenrow is installed under Program Files on Windows, or under /usr, /bin or /sbin on Linux, it can still drop generated files next to its own executable. This happens when it runs as an administrator or as root. Installed programs should never write into the system's program folders. Output should go to the fallback folder in the user's documents instead.

Today output_dir picks the program's directory whenever files can be made there and it is not the temporary folder. Otherwise it picks the fallback. An elevated process can write into Program Files, so the only guard is writability, and that is not enough. The Windows file system layer needs a way to name the system's program folders. SHGetKnownFolderPath with FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 gives them. Each returned PWSTR must be freed with CoTaskMemFree whether or not the call succeeds, and a failed lookup is just skipped. On a 32-bit system both IDs may well resolve to the same folder, which does no harm.

I don't want a second rule. output_dir_for already treats its "temporary" argument as a folder whose programs write elsewhere. So output_dir can loop over the program folders and, if is_inside places program_dir under one, pass that folder as the temporary argument. The Linux side gets the same declaration in the shared header. The header comments need widening to say this. The test should override the program directory to each program folder and expect the documents fallback even when running as root.